When the MFT itself is fragmented across extension records, the fast direct NTFS scan loses track of part of it. Today only record 0's own run list is followed. Records that sit in extents named only in record 0's attribute list are never read, and nothing says they were skipped. Opening also trusts boot-sector geometry that no real volume could have.

The scan should find every MFT extent it can reach and reject impossible geometry. It should also report how many records it could not locate or read, so that a partial result never passes for a complete one.

Right now TNtfsVolume carries only the runs from record 0's unnamed $DATA attribute, and ReadMftRecord resolves record numbers through them. On a heavily fragmented MFT the rest of $DATA is described by extension records listed in record 0's $ATTRIBUTE_LIST. Those extents are invisible, so the walk silently stops short.

I'll keep MftRuns as the single mapping, now holding every extent sorted by VCN, instead of adding a separate structure that ReadMftRecord would also have to consult. The header gains ReadAttributeList, which handles a resident list or a non-resident one read through its runs and is capped at 1 MiB. The scanner needs that function too, for deleted files whose attributes are split across records.

There is a catch. An extension record can itself live in an extent that is not mapped yet, so the list has to be revisited in passes until one adds nothing. The passes need a bound, and so does the number of pending entries. Runs that overlap what is already mapped get dropped so that a damaged list cannot alias records. Whatever stays unmapped is counted into MftUnlocatedRecords, which the scan logs as "unreached". The scan also tracks records that are mapped but unreadable.

For geometry, I'll decode sectors per cluster properly, since values 0xF4–0xFF mean 2^(256-n) and not a plain count. I'll also expose IsValidGeometry: bytes per sector a power of two from 256 to 4096, a cluster from one sector up to 2 MiB, and a positive record size and MFT position. ClusterCount comes from the sector count and is 0 when the boot sector gives none.

Tests should pin down the exponent decoding at both ends of the range and the geometry rejections. They should also check that an MFT whose second extent is listed only in the attribute list gets its records read, and that a missing extension record yields a nonzero unlocated count.